When the page misbehaves in the GTK shell, its console output is lost: developer extras are off and nothing reaches the terminal. Let me opt in through an environment variable, ORVEX_DEBUG_CONSOLE=1, to see the page's console messages on stdout, and leave the default quiet.

Right now the constructor reads two environment flags, ORVEX_AUTOMATION and ORVEX_TRACE_STARTUP, into members. build_window sets up WebKitSettings with developer extras disabled, and WebGL, WebAudio and media off. So a console.log or a script error in the page goes nowhere, and with no inspector there is no other way to read it. I don't want to enable developer extras just to get console output. That would open the inspector as well, which is far more than a diagnostic print.

WebKit can already copy console messages to stdout through webkit_settings_set_enable_write_console_messages_to_stdout. I'll read ORVEX_DEBUG_CONSOLE with environment_flag, the same way the other two flags are read, and keep it in a new debug_console_ member that defaults to false. build_window then passes it to that setting. I also need to add the member to the header and document the flag there next to the trace flag. For a test, I'd check that the setting stays off when the variable is unset and turns on when it is 1. I'd also confirm that a page console message actually shows up on stdout.